A deck profile record with zero inertia, area, weight, moment capacity or similar section properties is read as though nothing were wrong. That can push a design to a heavier gauge, or pass it on a slab lighter or deeper than it really is. Such records should be refused with a clear message. The test helper that builds sample profile records must still produce records that load.

The helper ProfileRecord builds a test DeckProfileRecord from a name, gauge and inertia. It fills in only some fields, such as TotalTroughWidBotPerM, InertiaSag and Area, and leaves the rest at zero. That has been harmless so far because the check in RecordFault only demands a positive gauge and nominal depth. The check is being tightened so that every real dimension and section property must be above zero: overall depth, trough widths, troughs per metre, concrete volume, yield strength, weight, neutral axis, inertia, area, fire area and the sag and hog moment capacities. Under that rule, records from this helper would probably be refused, and the tests built on them would fail for the wrong reason.

So I give the helper plausible values for the remaining fields. Where a property scales with sheet thickness (weight, fire area, moment capacities), I make it proportional to the gauge, as Area already is. The test factors, zinc, fire rating limit and support resistance may still be zero and I leave them alone. Tests should confirm that helper-built records load cleanly and that zeroing any one required field gets the file refused with a message that names it.